Every QS2Label builds two extra rich-text caption copies for its etched disabled look in its constructor. These copies are costly to create, and most labels are never disabled. The copies should only be made when a label first needs them. Labels that stay enabled should pay nothing extra.

Today the QS2Label constructor creates shadow_ and highlight_ as CaptionLabel children. Both are hidden and transparent to the mouse. UpdateLayout hides them whenever the label is enabled and uses them only in the disabled branch. The cost comes from making two rich-text labels per instance, for a look that few labels ever show. So I move their creation into a private makeEtchedCopies() that returns early once shadow_ exists. I call it on the disabled path of UpdateLayout and from the lblShadow/lblHighlight accessors, so callers still get a non-null widget. The accessors are const, so I make the two pointers mutable and const_cast this for the parent. The enabled branch has to guard against null before hiding them. Creating them after standard_ keeps the stacking the same, with the highlight copy on top.

I also need to check every other use of shadow_ and highlight_, such as copyCaptionLook, background or caption setters, and resize handling, because any of these may assume the copies exist. Each one either needs a null guard or needs to be reached only through a lazy path. The include reordering in the header is incidental.

A test should pin down two things:
- A freshly constructed, enabled label has no lblShadow/lblHighlight children.
- Disabling the label creates them with the correct colours, offset and stacking, and they stay mouse-transparent.